Rendering a hostile or broken drawing can run without end or grind through an enormous amount of drawing work, and a canvas too large to hold gets no clear refusal. Users of quillcast-render need to be able to bound a run by show time and by work done, with a sensible default work bound. A show cut short should still be written, with a note on standard error and a distinct exit status. An oversized canvas should be refused as bad input.

Today the render command's argument parser knows flags like --at, --quiet, --stats and --screen-size, and the usage text lists exit statuses 0, 1 and 2. Nothing limits how long the show's virtual clock may run or how much line and fill work the player does, so a drawing that keeps stroking or fills huge areas runs as long as it likes. The player side is gaining limits (a deadline in show milliseconds and a work-unit budget that throws LimitReached), so the command line needs a way to set them.

I add --max-seconds, parsed like --at but with a floor of 0.001 so zero, which means "no bound", can't be asked for by mistake, and --max-work given in millions of units, at least 1, converted to a uint64 work limit. The option struct defaults the work limit to kDefaultWorkLimit and the seconds to 0. Taking millions keeps the number readable, and the usage text explains a unit as one line point or 1024 pixels filled, with the default of 200. main copies both into the setup, rounding seconds to milliseconds.

The usage text must say that a stopped show is still written as it stood with a line on standard error, and list exit status 3 for a stopped show; it also notes that a canvas too large to hold counts under status 2. A test should pin the parse bounds (0 and 0.5 rejected for --max-work, 0 rejected for --max-seconds) and the millions-to-units conversion.